The trevanic-cli integration tests each carry their own copy of the avrdude-availability check and the seeded random firmware-image generator. The copies are identical apart from the seed. Keep a single shared version so fixes apply everywhere and new test files can reuse it.

Right now this script-style test file defines AvrdudeInstalled itself. It checks that `command -v avrdude` exits zero and that /etc/avrdude.conf is a regular file. It also builds RandomImage by filling a vector with bytes from an mt19937 seeded with 328. The station test file has the same two helpers with seed 2121. Duplicates like these drift apart. I'll move both into a shared test-support header under a cli_tests namespace and include it here.

RandomImage takes the seed as a parameter. I keep a thin local RandomImage(size) that forwards 328, so call sites and the exact bytes stay unchanged. Swapping to a shared seed would silently change the images the tests write. AvrdudeInstalled comes in through a using-declaration. The shared implementation must generate the same bytes for a given seed, because both files depend on reproducible images. It still needs a look whether the test build target picks up the new support file.